The goals class keeps its own hard-coded copies of setting defaults, such as 24 lines per page and a 20-second pause, and stores on/off settings as ints. Its starting values should come from the single settings table and use the settings' proper types, so that defaults cannot drift apart.

In this header, the goals class forward-declares Settings and holds four members with literal initialisers. m_perpage is 24, m_deadlines is 0, m_cronPause is 20, and m_txtcore is 0, all typed int. The Settings struct now gets bool fields for deadlines and txtcore, and its defaults move into the settings table. That leaves these literals as a second copy of the defaults, and the int types no longer match the fields they mirror.

I include settings/settingstable.h and initialise each member from defaultSettings(): perpage, deadlines, cron_pause and txtcore. I make m_deadlines and m_txtcore bool. The forward declaration of Settings goes away, since the include probably brings the full definition. Any assignment into these members in the .cpp, and any arithmetic or comparison against 0 or 1, still needs a look. A test should check that a freshly made goals object holds the same values as defaultSettings().